When the pinyin reading data file is refused as damaged, the message names the damaged part with a bare English word: "counts", "size", "checksum", "syllables", "pages", "readings" or "models". The rest of the message is translated, so a Chinese user gets a Chinese sentence with an untranslated English word in it. The part name should be translated along with the rest of the message, in both languages. The same parts must still be named and the same checks must still refuse the file. The aim is that damaged-data reports are fully localized, as other messages in the program already are.

PinyinReadingData::open checks a mapped file step by step. It checks that the counts are powers of two and the syllable count is below kNoSyllable, then the exact total size, the checksum, the NUL-separated syllable names ending in a tone digit 1 to 5, the page index and page contents, the readings, and the models, classes and feature slots. Each failure returns refuse(Message(MessageId::PinyinDataDamaged, {"counts"})) or a similar call. The literal string is passed as a plain argument and filled into the template's placeholder as-is, so it never goes through the translation table.

The Message type already lets one message contain others. Other call sites build a message with plain arguments first and nested messages second, for example FolderProblem with the folder name plus the nested problem, or ReaderCannotStart with a nested systemError. I want to use the same form here. Each part becomes its own message id, PinyinPartCounts, PinyinPartSize, PinyinPartChecksum, PinyinPartSyllables, PinyinPartPages, PinyinPartReadings and PinyinPartModels, passed as a nested message with an empty plain-argument list. Each part then has an English and a Chinese text in the message table, and rendering picks the text for the active language. I could have looked the word up through a translation call before inserting it, but that would bypass the structure the rest of the code is moving to. It would also freeze the language at the moment the message is built, not when it is shown.

The error paths and the grouping stay as they are. Both syllable checks (a malformed name, and a count that differs from h.syllableCount) still report "syllables". The three page checks (index over pageCount, a page entry past syllableCount that is not kNoSyllable, a root page over slotCount) still report "pages". The three model checks still report "models". The PinyinDataNotAligned refusal takes no part name and stays unchanged. The success path and the bounds themselves are unchanged.

Other things must change with this. The message table needs the seven new entries, each with a Chinese wording. The PinyinDataDamaged template has to refer to its nested message, not the first plain argument. I still need to check how nested arguments are numbered against plain ones in the placeholder syntax, so that the template text is right in both languages. Anything that matches on the old English text, such as tests, a string-compare helper or the GUI's error display, probably needs a look too.

Edge cases are limited. The empty braces must still produce the intended constructor overload and not be taken as a missing argument. The nested message has no arguments of its own, so there is nothing further to escape.

A test should feed open deliberately broken buffers and check the rendered text in both languages. Useful cases are a slotCount that is not a power of two, a buffer one byte short, a flipped byte past the header, and a syllable name with a bad tone digit. In each case the English render should contain the English part name and the Chinese render should contain the Chinese one, with no English word left in it. The test should also confirm that every case is still refused, with the same message id and the same part as before.